Angle texts with impossible parts are accepted silently today. A latitude typed as "55 75 0" comes out as 56.25°, and "55 0 -36" comes out as 54.99°, with no sign that anything was wrong. Such a row should be marked as failed with a clear reason. Pasted or loaded text can also contain tabs, carriage returns, Unicode line or paragraph separators and other control characters. These end up inside table cells. A tab should separate fields the way "," and ";" do. Other control characters should never stay in a cell, and a pasted line should come out as clean single-line text.

Today CellText::parseAngle takes only the text and returns a plain sum of degrees, minutes over 60 and seconds over 3600. A leading minus applies to the whole angle, so "-0 30 0" gives -0.5. A minus in front of a later part just subtracts that part, so "55 -30" gives 54.5. Nothing checks that minutes and seconds lie in [0, 60). The caller cannot tell a proper DMS text from "55 75 0", and it uses 56.25 as if it were valid. The calculation side wants to fail such a row with the reason "минуты или секунды не меньше 60", so the parser has to report this.

I am adding an optional pointer out-parameter to parseAngle that says whether the minute and second parts are in range. The return value stays the same whether or not the pointer is given, and every existing caller keeps compiling and behaving as before. I prefer this to returning NaN or a failure code, because that would change the value callers get today. I also prefer it to a separate validator, which would have to parse the text a second time. The test starts the flag at the opposite of the expected value, so the function must always write it. The test also checks that calls with and without the pointer return the same number.

The cases need care at the edges. "1 59 59.99999" stays in range and "55 0 60" is out, so the upper bound is strict. Negative minutes and negative seconds are out of range. Degrees have no such limit here, so I change the plain decimal case to "155.5" to show a value above 60 is fine. Range checks on latitude, such as 95 being rejected, belong to the calculation, not to this parser. Texts like "abc" or "55 30 x" still count as in range.

For rows, splitRow pads short rows to four fields: "A,55.5;37.5" ends with an empty fourth field. The loader now warns about lines with more than four fields, probably to catch a decimal comma splitting a number. For that it needs the real count, so I am adding fieldCount. It returns 6 for "C,1,2,3,4,5" and 1 for "C", with no padding. splitRow's own size for the six-field row stays 6.

splitRow will now take a tab as a separator alongside "," and ";". Any other control character, including \r, \x01, U+2028 and U+0085, becomes one blank each and is never dropped. Cell content is otherwise not trimmed, so " 1" keeps its leading blank. For pasted text there is a separate singleLine step. It turns every control character, tab included, into one blank and trims the ends. "\r\nP 1\tx\u2029y\x7f\n" becomes "P 1 x y", and " 55 30 " becomes "55 30".

The tests should pin down the in-range flag for each angle case, equal results with and without the pointer, the strict bound at 60, fieldCount without padding, and the exact blank-per-character replacement in both functions. The calculation, the main window's failure marks and status line, and the load warning text all change with this. Each of them probably needs its callers checked to make sure the new flag and the field count are actually used.